A form does not present itself through the framework's common interface for components that own a window, so code that works with any windowed component cannot reach a form's top-level window. Its close events are also typed as plain function objects. They should probably use the method-style handler type that the form's other event properties use, so all of them are assigned the same way.

At present TForm derives only from TComponent. Its Handle() is an ordinary const member that returns the top-level window: hooks attach there, and messages sent there reach Dispatch. The window-hook code now hands a window's events through the application object. Generic code that takes "something with a window" needs one base to ask for that window, and a form currently offers nothing it can be reached through. I add the windowed base as a second parent next to TComponent and mark Handle() as an override. The base must therefore declare a virtual const Handle() returning QWidget*, and I still need to confirm that. ClientWidget() keeps its meaning as the parent of the controls.

I am also switching TCloseEvent and TCloseQueryEvent from std::function to TMethod with the same signatures, and the <functional> include goes. Every place that assigns OnClose or OnCloseQuery needs a look to check that TMethod accepts what it is given, such as lambdas or member bindings. A test should reach a form through the base pointer and check that it yields the same widget as Handle(). It should also confirm that existing close and close-query handlers still fire and can still set the action or canClose.